Every COM object we implement by hand (the engine control object and its connection point, the form site and event sink, the host's dispatch objects, the map server object) carries its own copy of QueryInterface, AddRef, Release and, where it is an IDispatch without type information, the GetTypeInfoCount and GetTypeInfo stubs. The copies have already drifted apart: some count references with interlocked operations and some do not, and they clear the out pointer at different points. I want this plumbing written once and shared, so each class only says which interfaces it exposes and keeps its real behaviour unchanged.

Right now EngineObject inherits IDispatch, IConnectionPointContainer, IProvideClassInfo2 and IOleObject directly. Its QueryInterface is an if/else chain that returns E_POINTER on a null out pointer, clears it, and hands back IDispatch* for IUnknown and IDispatch, IProvideClassInfo2* for both class-info IIDs, and so on. It then calls AddRef, which bumps refs_ (starting at 1) with InterlockedIncrement; Release deletes at zero. GetTypeInfoCount reports zero and GetTypeInfo returns DISP_E_BADINDEX. EventPoint has its own QueryInterface answering IUnknown and IConnectionPoint, while its AddRef and Release forward to the owning EngineObject. Site, EventSink, DispatchObject and MapServCom repeat the same pattern, and Site and MapServCom use plain ++refs_ where EngineObject uses interlocked calls.

This duplication is the problem. Nothing here is broken today, but every new object copies the boilerplate again, and the copies are already inconsistent. I'm moving all of them onto one template base, ComObject, parameterised on the derived class and its interface list. It owns the reference count and deletion. A small UntypedDispatch interface supplies the no-type-info IDispatch stubs. A QueryInterfaceOver helper takes a table of IID-to-pointer pairs. I could have gone fully declarative and derived the QueryInterface table from the template's interface list. But several objects answer more than one IID with the same base: IProvideClassInfo and IProvideClassInfo2, IOleWindow and IOleInPlaceSite, IDispatch and _clsMapServ. An explicit table keeps those aliases visible in each class, and it costs only a few lines.

The most important edge case is IUnknown identity. The tables no longer list IID_IUnknown, so the helper must answer it itself. It also has to return the same pointer every time. For EngineObject that used to be the IDispatch* cast, and that needs checking against how the helper picks it. EventPoint must keep returning a pointer distinct from its owner's for IUnknown, because it is a separate COM identity that shares the owner's lifetime. It also needs to reach QueryInterfaceOver without deriving from ComObject, since it keeps its forwarding AddRef and Release. Null out pointers must still give E_POINTER, and unknown IIDs must give E_NOINTERFACE with *out cleared.

Reference counting needs a look too. The base should start at 1, as refs_ did, because the factories probably hand the fresh object out without an extra AddRef. Because EngineObject used interlocked operations, the shared count should also be interlocked, or at least never weaker than before for that class. EngineObject's destructor still decrements g_live_objects and has to run through the base's delete. With GetTypeInfoCount and GetTypeInfo gone, EngineObject keeps its own GetIDsOfNames and Invoke as overrides of what UntypedDispatch provides. Site drops its GetIDsOfNames entirely, so the base default has to keep answering DISP_E_UNKNOWNNAME there. DispatchObject moves its name list into the base through the constructor.

Beyond this file, the include of the new header goes into each user. The host file's local Variant helper gives way to a shared ScopedVariant. The refs_ members and hand-written stubs go from every class. The MapEngineEvents private base on EngineObject stays as it is.

Tests should pin down behaviour rather than structure. Each advertised IID must succeed and return the expected interface pointer, including the aliases. IUnknown queried through any interface must yield one stable pointer, and EventPoint's IUnknown must differ from its owner's. An unknown IID must give E_NOINTERFACE and a null out, and a null out must give E_POINTER. AddRef/Release must balance and delete exactly once, which shows up as g_live_objects returning to its prior value. GetTypeInfoCount must report zero, and GetTypeInfo must return DISP_E_BADINDEX and null its out parameter.